`ddtool serve` only stops on Ctrl-C or SIGTERM. That makes it awkward to run under a test harness or a supervising program, because if the parent dies the server keeps running. The command should be able to shut down cleanly on its own once its standard input closes. It should be opt-in and documented in the command's help.

Today `run_serve` blocks a `stopper` thread in `sigwait` on `stop_signals`, so the only way out is a signal. A test that starts the server has to track its pid and kill it. If the test crashes first, the server is orphaned. Standard input is a natural tether: once the parent is gone, the pipe reaches EOF. I'll add a `stop_on_eof` field to `ServeOptions` and parse the flag in `parse_options`. When it is set, a detached thread drains `std::cin` until EOF and then sends SIGTERM to our own pid. That reuses the existing stop path, including whatever cleanup the stopper does. It avoids a second shutdown mechanism that would race with it. The raise needs `<unistd.h>` for `getpid`.

The flag has to stay opt-in. Without it, an interactive run, or one started with stdin closed, must not stop immediately. Input that is not EOF is simply consumed. The subcommand table's usage string and details text need the new flag too, so `--help` lists it. A test should start serve with the flag on a piped stdin, close the pipe, and check that the process exits the same way it does after SIGTERM.